Starting the game decodes every picture file in the catalogue up front. Each decoded picture also keeps its pixel surface in memory for the rest of the run, next to the textures made from it. This makes startup slow and wastes memory on pixels nobody reads again.

Loading should read only what it needs, such as each picture's size. Pixels should be decoded when a picture is first drawn, or earlier in the background when the game asks for pictures it is about to show. Pixels should be freed once a texture exists.

A file whose body is damaged should draw nothing rather than break anything.

Today a `Picture` holds an ARGB8888 `surface` that acts as the source for its up to four texture variants, indexed by inverted and opaque. Those variants are made on first use, so the surface has to stay alive as long as the picture does. That is why every loaded file keeps its full pixels in memory. It is also probably why loading the catalogue pays for a full decode of every file.

I want decoding to move off the load path. `LoadGraph` should record the path and read the size from the header, so `GetGraphSize` still answers without any pixels. The first draw decodes the file, builds the texture the draw needs, and frees the surface at once.

The code itself suggests keeping the surface after the first texture so that later variants stay cheap. I'd rather pay for a second decode in the rare case that, say, an inverted variant turns up later. Holding pixels for every picture just in case is exactly the cost I'm removing.

For pictures about to appear, the game gets a call to decode ahead on a small pool of worker threads. The drawing thread takes over a queued job itself if it arrives first, so a draw never waits on a job that hasn't started.

The edge cases are mostly about ordering. A prefetch can come before `LoadGraph` or after it. Before the load, the finished job has to wait for its picture, so jobs asked for ahead and not yet loaded need a cap with oldest-first dropping. After the load, the job attaches to the existing picture.

A file with a valid header but a garbage body is the other case. It loads, because the header gives a size, but the decode fails. The picture should be marked broken so each draw returns -1 and the file isn't retried every frame. That applies to `DrawRotaGraph` as well as `DrawGraph`.

The decoder also has to stop cleanly even if the program never shuts the kit down.

Beyond the graphics code, the public header gains the prefetch call and a way to measure pixels held outside textures. The resource loader probably gains prefetch hooks for the title, play and boss pictures. I still need to check that the test fixture has `ReadFile` and `WriteFile` helpers.

The first test should pin down these points:
- Pixel bytes stay at zero after loading three pictures: one loaded first, one prefetched before its load, one prefetched after. Bytes held by jobs are not counted.
- The size is known before any draw.
- Drawing all three, including an opaque variant, leaves zero bytes.
- Drawing the red one again under the inverting blend mode decodes it afresh and still leaves zero bytes.
- The grabbed frame shows red, green, red and the inverted cyan where expected.

The second test keeps only the first 33 bytes of a PNG, the signature plus the header chunk, and zeroes the rest. It then prefetches, loads and draws the file, and expects -1 from both draw calls, zero bytes, and a black pixel.